The helper that reads a window's ICCCM WM_STATE (withdrawn, normal or iconic) is defined far down the file, in a small anonymous namespace just ahead of ShownNormally. The X11 window-state code near the top, such as the EWMH state requests, cannot use it. We want that reader available to all the X11 helpers in this file, with ShownNormally behaving exactly as it does now.

Right now WmState sits in its own anonymous namespace after MoveFrameTo and is used by ShownNormally. It resolves the WM_STATE atom through Atom and asks for one 32-bit item of that type. It returns the first value only if the reply has the WM_STATE type, format 32 and at least 4 bytes, and it returns 0 otherwise. Because of where it is defined, nothing above that point can call it. That includes RequestState and the other helpers that deal with EWMH _NET_WM_STATE, and those are the places where knowing whether a window is withdrawn or iconic is wanted.

I could add a forward declaration near the top, but then the definition and its declaration would live far apart. Moving the function up to sit right after Atom, which it depends on, keeps the atom and property readers together. It also makes it visible to everything below. The body stays the same, including freeing the reply on every path and returning 0 for a missing or malformed property. The now-empty anonymous namespace block goes away.

At the new spot the function is no longer wrapped in its own anonymous namespace. I need to check whether Atom and its neighbours already sit inside one. If they do not, WmState gets external linkage and could clash with another symbol of that name. Tests should show that ShownNormally still reports the same result for normal, iconic and withdrawn windows, and that whichever earlier caller starts using the reader sees 1 for a normally mapped window and 3 for an iconic one.